Refreshing tags in a large document is slow when a spot colour list is to be written. The refresh reads the text frames, the named paths and the placed art in a separate walk of the document for each kind, and each walk meets all the art again. The refresh should get all three kinds from a single query of the host. Each art's kind should be learned together with its name. Where the host cannot tell an art's type, it should still give exactly what the per-kind walks give.

Today ownArtNames looks up the art suite and the Unicode string suite. It makes one host string and fills a vector of optional names, one per art. It leaves every entry empty when a suite is missing, when the host string cannot be made, or when there is no art. The refresh side needs one walk over text frames, paths and placed art together. That means it must learn each art's type along with its name, so the handles can be sorted into kinds afterwards. I could write a second loop beside ownArtNames that repeats the suite lookup and the host-string setup. Instead I will pull that setup and the loop into a private template, forEachOwnName. It hands the art suite, the index and the name to a callback, and stops as soon as the callback answers false.

The template's return value must separate "could not read" from "read nothing". Missing suites or a failed host string return false. An empty list returns true, because an empty document is a valid reading. ownArtNames keeps its contract: its callback always returns true and it ignores the result, so it still returns empty names on failure. The new typedOwnArtNames calls GetArtType for each art inside the callback. The first error stops the loop and yields nullopt, and the caller then falls back to walking each kind separately. I never want a reading that is only partly typed.

The header needs the TypedName struct, holding a type defaulting to 0 and an optional name, plus the new declarations. The refresh code needs a reading built from one walk. A test should check that the one-walk reading matches the separate walks for text frames, swatches and placed art, and that GetMatchingArt is called exactly once. It should also inject a GetArtType failure and confirm the fallback still matches the separate walks.